New file names may still contain bidirectional control characters, such as the right-to-left override, the isolates and the pop directional isolate. These can make a name display its characters in a different order, so "invoice_\u202Efdp.msd" looks like "invoice_dsm.pdf". Creating a file with such a name should be rejected, just as names containing control characters or line breaks already are.

Today newFileNameProblem walks the name and refuses anything below 0x20, the range 0x7f through 0x9f, and 0x2028 and 0x2029, with the message that a name cannot hold a control character or line break. Bidirectional formatting characters pass that check, so a name can hide its real extension. I'll add one more refusal in the same loop, covering 0x202a through 0x202e (the embeddings, pops and overrides) and 0x2066 through 0x2069 (the isolates and the pop directional isolate). It gets its own message about bidirectional control characters. These are format characters rather than C0 or C1 controls, so the existing wording would not fit.

In this test file, the rejected-name data table gets rows for the right-to-left override, using the invoice example, for 0x2067, and for 0x2069. Each row expects the empty result that the other rejected names expect. The other test suites, covering the escaping of names shown in the UI and the script-facing createNewFile, probably need matching cases.